When the application comes to the front, the capture window and the veil are brought forward in a fixed order: the capture window first, then the veil. This can swap the two windows' places. They should come back in the order they already stand, so that neither jumps over the other.

In WinMain::Event_Activate, once initProg is set, the code calls bringForward on winCapt() and then on veil, each only if it is visible. The veil is always raised last, so it ends up above the capture window even when the capture window stood on top before activation. That is the swap to fix. Keeping a fixed order but reversing it would only move the bug to the other case. The order has to come from the windows' real stacking at that moment.

So I collect the visible windows into a vector of QWidget pointers. I pass it to Fncts::RaiseOrder together with platform::windowStacking(), and raise the windows in the order RaiseOrder returns. It should put the lowest window first so that the topmost ends up on top again. That helper and the platform stacking query are probably new and need writing and a look. The edge cases are zero or one visible window, which should raise exactly those, unchanged. A test should check that RaiseOrder keeps the existing relative order for both arrangements of the two windows.